The password dialog in set mode offers only a checkbox to seal the message or not. The third way of hiding a message, stealth, which leaves no trace of the message in the picture, cannot be chosen there at all. The dialog should offer a choice between plain, sealed and stealth. Each choice should carry a short hint on what it means and how long the password may be. The dialog should remember the last accepted choice, including for people whose profile only holds the old seal setting.

Today this resource-ID header defines IDC_SEAL and IDC_SEAL_HINT for a single checkbox and its hint line. The dialog exchanges that checkbox into m_bSeal, and OnSetModeOK maps it to either Sealed or Plain. Stealth is a MessageKind that has no control. I am turning the checkbox into three radio buttons with one hint each, plus a group label above them. So the header needs new IDs for the plain button and hint, the stealth button and hint, and the label. I keep IDC_SEAL and IDC_SEAL_HINT at their current values, because the sealed button naturally reuses them. The new IDs continue the sequence after 1027.

The template grows to fit the seven rows. Only the first radio button carries WS_GROUP, so the three act as one group. Verify mode still hides all of these rows. The remembered choice moves to a "Kind" profile entry. When a profile has only the old "Seal" entry, reading it falls back to that. "Seal" is probably still written too, for older copies. Tests should pin down that plain is checked on a fresh profile, that an old Seal=1 profile starts with sealed checked, and that only one button is ever checked.